The escape switch in writeStringsTable puts each case and its statement on one line, so it does not match the project's formatter output. The tree should reformat cleanly, with no manual layout left to churn. Nothing the function does should change.

Inside writeStringsTable, the quoting lambda walks each character and escapes the quote, the backslash, newline, tab, carriage return and NUL, then appends anything else as-is. Each case other than the default holds its append and break on one line. The neighbouring test file breaks the same way: a one-line function body, struct stat initialisers written as {} rather than { }, includes out of order, and string concatenations wrapped by hand. So the likely cause is a formatter run the code has fallen behind, not a change in behaviour.

I will use the formatter's layout exactly, one statement per line under each case label, and keep the order of the escapes, the strings they emit, and the default branch with no break. I will not add clang-format off markers to keep the compact form, because every other file then drifts. No test changes. The existing strings-table tests should still pass byte for byte, since the output is identical.